When sign-in fails because the server's certificate is refused (for example behind a captive portal or with a wrong system clock), the client reports the same "network lost" error as when the server cannot be reached at all. It also goes on to try the address through the system fallback helpers. The user gets a misleading message, and the two situations cannot be told apart. A refused certificate should be reported as its own error. It should not be retried through other routes. A stored sign-in should survive it at startup, just as it survives being offline.

Today `AccountClient::Send` sets `errorKey_` to `L"ErrNetworkLost"` whenever the transport returns nothing or returns something that does not start with `{`. The system transport's `Fetch` makes a libcurl request. If that comes back empty and fallbacks are allowed, it moves on to the system helpers, ending with `WinInetGetText`. Nothing records why libcurl failed, so by the time `Send` sees an empty string, the certificate case is lost.

My plan is to have `AccountTransport` expose, after an empty `Fetch`, whether the certificate was refused. The base default answers no, so test and other transports keep working. The system transport keeps its `CCurlClient` in a local so it can classify `LastResult()` with the curl error classifier. When the failure is a secure-connection failure, it stops there and skips the fallbacks, because trying the same address another way would either hide the problem or route around the check. `Send` then picks `SecureConnectionFailed` only when the text is empty and the transport reports the refusal. A proxy's HTML error page still counts as network lost.

`RevalidateSignIn` in the main frame currently keeps the sign-in only on `ErrNetworkLost`. A refused certificate says nothing about the account either, so it needs the same treatment. The dialogs probably need a message for the new key, and that still needs a look. The test should clear the CA bundle, expect `SignIn` to fail with `SecureConnectionFailed` rather than `ErrNetworkLost`, and then restore the bundle so later checks are unaffected.